The wing generation window cannot fix a root or tip DAT file that is in the two-surface layout. The cut generator now refuses such files and says to convert them with Prepare Airfoils. Users need to reach that preparation step from this window's toolbar. Once they save the prepared files, those files should become the window's left and right airfoil paths, so generation can go ahead without retyping anything.

Today the toolbar has Generate, Reset, Stop, Add Delay Points and Done at indices 1, 2, 3, 5 and 7. onToolbar switches on the index, and the window keeps one QPointer, to the DelayPointEditor. The airfoil reader is gaining a refusal for the two-surface count line whose message points at Prepare Airfoils, so the GUI needs a way in. I'm adding button 8 after Done and a prepareAirfoils() slot. I'm following the delayEditor_ pattern: a QPointer<AirfoilPrepareWindow> created lazily with this window as parent, then shown and raised on every click. That way repeat clicks reuse one window, and a deleted window just gets rebuilt. A forward declaration in the header is enough, and the include goes in the source.

The preparation window is seeded with the trimmed Text1 and Text2 paths only when it is created. Its saved(root, tip) signal writes both line edits and also sets ws_.job.leftAirfoilPath and rightAirfoilPath. I do that so the job matches what the user sees. I still need to check that generate() reads the fields and not only the job. The header comment should record button 8 and say that Save fills Text1 and Text2. A test should click button 8, emit a save, and check that both fields and both job paths hold the new files.